Sweep plans can only vary the configuration's real settings and the seed. I often want a grid over how the random start is made (how many taons are present, the box, the speed), or over the cool and fv switches, and today I have to write separate plans for each. A few more gaps: when one value should apply to several settings at once, such as A1, A2 and A3, each needs its own axis, which multiplies the task count. And `[set]` does not take the per-slot names that `run --set` takes, such as x12, u7 or present12.

I want axes over the start and switch parameters, an axis that can name several settings at once, and `[set]` accepting everything `run --set` does. Plan mistakes should get clear errors.

Right now an axis carries one name and a list of value texts. `ListValues` takes a `bool seed` and reads each value either as an integer or through `RealText`, and `SeedRange` is the only whole-number range. `ReadFixed` accepts a `[set]` key only if `IsSweepSetting` passes, which means dt and A1 .. G3, and reads every value as a real. The cool and fv switches come only from the top of the plan: `FreshPlan` copies `plan.cool` and `plan.fv` into every task. So the switches cannot vary, and start parameters cannot be axes at all.

I don't want more special-case booleans. Every name should carry a value kind: Real, Size, Flag, Seed, Presence or TaonCount. One `ValueText` routine checks a value by its kind the way the command line does. Presence bytes and taon counts share the whole-number path with their own upper limits, `MaxPresenceByte` and `MaxTaons`, and the seed range becomes a general `WholeRange`. A lookup in a names header resolves a `[set]` key or an axis name to its canonical name and kind. That lookup is where u7 maps to vx7. `ReadFixed` then rejects the same setting given under two spellings ("vx3 is set twice"), and the error text lists the accepted forms.

For tied names, each axis holds a list of names instead of one name. `TaskAxisValues` still picks one value per axis, with the last axis varying fastest, and then emits a setting for every name of that axis. The task count stays the product of the axes' value counts. A new `AxisColumns` gives the CSV header, so each tied name gets its own column, its own `--set` and its own record entry. Because records hold one entry per name, adding or dropping a tied name shows up as a difference, and rerun-changed picks it up.

Start and switch axes must not become configuration `--set`s, so `TaskAssignments` leaves them out. A `TaskSwitchesOf(plan, index)` resolves cool and fv for a task and falls back to the plan's own switches when there is no such axis. `FreshPlan` needs the task index to use it. The start axes have to feed into how the random start is built, and that code still needs a look.

Several edge cases need errors. A present or box axis without a random start fails. So does a speed axis when speed is also given in `[start]` random, or a cool axis when cool is also set at the top of the plan. Flag axes take only booleans, so the string "true" fails with "must be true or false". A from/to range on fv fails because values are required. Present values must be whole numbers and at most 100. A negative speed in a range fails on `from` with "0 or more". Within one axis, names of different kinds cannot be tied, a name cannot appear twice, and the name list cannot be empty. A name cannot appear on a second axis, even inside a tie. An axis name that is already in `[set]` under its other spelling fails, as does a presence byte over 255 and a slot out of range such as x101.

The tests should cover these. One checks that a box range from "1" to "2" with count 3 gives 1, 1.5, 2. One checks that flag lists come out as true/false text and that the switches are right on the first, second and last task. One checks the tied-axis CSV and assignments and that the record holds consecutive axis.A1, A2, A3 entries. One checks that `[set]` canonicalizes u7 to vx7. Each bad plan gets a case that pins its line, key and message.